The stock and bond engine benchmark no longer reflects how the engines really run or what they really cost. Memory per security and per resting order counts only heap allocations, so the lookup tables, which map their own pages, are missing from the figures and the engines look cheaper than they are. Throughput is measured by feeding records one at a time, while the workers always hand the engine the next record ahead of the current one. The benchmark should measure the engines the way production drives them, count all of their memory, and judge them against the current 10 million records per second per core target rather than the old 3 million.

Today the benchmark counts memory through a counted operator new. The g_liveBytes atomic is sampled before and after a run, and the difference is split into perOrder and perSecurity. The tables under tts do not use operator new. They take their pages through ZeroPages::map, which calls mmap, and return them through ZeroPages::unmap. So the memory summary leaves out exactly the structures that grow with securities and orders, and the per-security figure is probably understated most of all.

I want a single number that covers both sources. ZeroPages is getting a process-wide count of bytes mapped and not yet returned, exposed as ZeroPages::mapped(). In this file I add a small liveBytes() helper that returns g_liveBytes plus that count. I then use it at all four sampling points in MeasureMemory: the before of the per-order loop and the samples taken inside it every kStep records, and the before and after of the per-security loop. I could have hooked mmap at the symbol level the way operator new is hooked, but that would also catch the allocator's own large mappings. Those mappings are already counted as heap bytes when they pass through countedAlloc, so hooking them would count them twice. Going through ZeroPages counts only what the tables themselves map.

Some edge cases matter here. map rounds the length before mapping, so the count records the rounded length, and unmap subtracts the bytes its caller passes. The two agree only if callers pass the same rounded size back, and that is worth a look. Pages are mapped but not necessarily touched, so the figure is reserved address space, not resident memory, and the header comment should say so plainly. Because the counter is process-wide, any engine that is still alive and unmapping during the measurement would skew the difference. MeasureMemory builds a fresh contender per phase, and I should check that nothing else in the binary is tearing down tables while it runs.

For throughput, the workers call prefetch on the engine with the record queued behind the current one, then call input_tickmerge_new on the current one. Contender::apply feeds stock and bond without that step, so it measures a cold path that production never takes. I give apply the same shape: when i + 1 < ticks.size(), it calls stock->prefetch(&stockViews[i + 1]) or bond->prefetch(&bondViews[i + 1]) before applying record i. The last record gets no prefetch. The model baseline keeps calling model->apply unchanged, since it has no such hook and stands for the textbook structures. The prefetch call falls inside the manual timing and inside the TSC latency window, which is right, because the worker pays for it too.

The target moves from 3.0 to 10.0 in both the met check inside PrintSummary and the printed target line, and the file header comment needs updating to describe the new memory accounting, the prefetch driving and the new target. The SZSE day benchmark gets the same two treatments alongside this one, and the mixed benchmark gets the prefetch driving, so that all the figures stay comparable.

A test should pin down that ZeroPages::mapped() rises by the rounded length after map and falls back to its starting value after a matching unmap. It should also check that a zero-byte or null unmap leaves the count unchanged. For the benchmark itself, running the stock and bond memory measurement should now report a larger per-security figure than heap-only counting does, and the snapshot outputs with prefetch enabled should match those without it, since prefetch must not change any result.